When the system keyring is running but holds no password for a user, reading the saved password gives nothing back. That happens even though save wrote the password to the fallback file because the keyring refused it. The file password should be used whenever the keyring has no entry or gives no answer. It should also be testable without a real keyring.

Today PasswordStore::read checks keyringRuns() and then readKeyring. If readKeyring returns a value, that value is returned, even when it is empty text. save falls back to the settings file when the keyring refuses a password. So a keyring that runs but holds no entry probably answers with empty text, and read returns empty instead of going on to the file. A keyring that does not answer already falls through. I want an empty keyring answer treated the same as no answer, while a non-empty keyring password still wins over the file.

I will not add another flag or environment check. I will split read into an overload that takes the keyring as a std::function returning std::optional<QString>. The existing read passes readKeyring, or an empty function when keyringRuns() is false. That lets a test inject fake keyrings. The test saves "filed" through the plain save, which probably routes it into the file. It then pins three cases: empty text reads "filed", no answer reads "filed", and "kept" reads "kept". It also checks that the user name reaches the reader. The header needs <functional> and <optional>.